The parameterised "ending" tests in the calibration suite and the general procedure suite each repeat the same start, disturb, wait, and check of procedure, result and failure kind. I want that shared once so the two suites cannot drift apart. Each suite still checks the reason its own way.

Today the calibration test calls the row's `start`, calls its `disturb` when one is set, and waits up to 4 * 3600'000 ms with `awaitOutcome`. It then asserts non-null and compares procedure, result and failure, and it only checks that the reason starts with the expected prefix. The other Endings suite does the same with 10 * 60'000 ms and compares the reason exactly. Only the time limit and the reason check really differ. So I'm moving the common part into `SimulatedWindow` as a templated `runEnding`. It takes the fixture, the `ProcedureEnding<Fixture>` row and the limit, and returns the outcome, or nullptr so the caller can `ASSERT_NE`.

`std::type_identity_t` on the self parameter lets `Fixture` be deduced only from the row. The `procedure_ending.h` include moves into `simulated_window.h`, so the test files drop theirs. Each test keeps its own reason check and its `procedureRunning()` check. A null outcome must not be dereferenced: the helper returns early, and the test asserts before it reads `reason`. Behaviour per row should stay the same.